Several of our threading tests each carry their own private one-shot gate class: a mutex, a condition variable and a boolean that one thread opens and others wait on. The ref-count tests have a StartGate, the timer tests a Gate with a timed wait, and the active-queue tests another Gate. These copies are nearly identical, but each has drifted slightly in how it notifies and waits. I want all of these tests to share one common one-shot synchronisation helper, so the duplication goes away and any fix to it lands everywhere. The tests must keep behaving as they do now.

In this ref-count test file, StartGate wraps a std::mutex, a condition_variable and an open_ flag. Wait blocks until open_ is set, and Open sets the flag under the lock and then calls notify_all. It has two users. PairedReferencesFromManyThreadsLeaveTheCount uses it so all four threads start their AddRef/Release rounds together. ConcurrentLastReleasesDestroyExactlyOnce uses it so the threads race on the final releases. The timer tests and active-queue tests carry almost the same class, which is the duplication I want gone. The shared test header ThreadFixture.h provides krtest::Latch, with CountDown and a WaitFor that takes milliseconds as an int32_t.

A default-constructed Latch behaves as a one-shot gate, so it fits here. Calling CountDown once corresponds to Open. Waiting on the latch corresponds to StartGate::Wait, although the exact wait call is not visible in these hunks and still needs a look. I delete StartGate outright, along with the mutex and condition_variable includes it needed, and include ThreadFixture.h instead. I keep a short comment at each declaration so it stays clear that the latch is opened once to release every thread together.

I considered keeping thin local wrappers around Latch. The active-queue file does exactly that: its Gate keeps Open and Pass and just forwards to a Latch member, converting kBound to milliseconds. Here the wrapper buys nothing, so I use Latch directly. In the timer file, the Wait calls become WaitFor with a kLongWaitMs constant derived from kLongWait. That preserves the old 10-second timed waits, and ASSERT_TRUE still catches a timeout.

The behaviour the tests pin down is unchanged. The paired-references test must still end with zero destructions and a RefCount of 1. The concurrent-release test must still see kObjects destructions and kObjects zero-transitions. Running the suite, ideally under a thread sanitizer, is enough to confirm it.